The take drill always deals its cards as a plain grid. In a real karuta match the cards lie on two sides, your own and the opponent's, in three rows each. A player who drills on the grid never practises reaching into those places. I want to choose, before a drill, between the grid and a match-like field. On the match field I want to keep my own arrangement of my side from one drill to the next, with a way to shuffle it. I also want recent drills to show how quickly I react in each row of each side, so I can see where I am slow.

Today the drill window keeps a stacked board with two pages: the chart of recent drills and the grid, fieldView. updateButtons shows the grid while a drill runs and the chart otherwise. startDrill hands deal.field straight to fieldView->setCards and turns on taking. Nothing in the window knows a card's side or row. The grid has no such notion, so no record can say where a card lay.

I add a third page, a game field widget with two sides of three rows, and a combo box to choose between the two layouts. For now the choice is a flag plus the player's own slots, held as a card-to-slot map, kept in a small settings struct. It is stored in settings->drillField. It goes through the same ownSettings save and settingsChanged path as the other drill settings, and I also emit a separate fieldSettingsChanged. The other choice would be to teach the grid about sides. I don't do that: the grid is still the right view for quick drills, and a separate widget keeps its tile and focus logic untouched. Both views emit cardPressed into the same onCardPressed, so scoring does not care which one is showing.

I route laying out through one place, layOutField. On the grid path it does what startDrill did before. On the game path it builds a layout from deal.field and the remembered own slots, then tells rounds the row of each card through setFieldRows. The row therefore reaches the records. The record format gains side and row columns while still reading the older seven-column files. A dead card carrying a place counts as broken. After laying out I call keepOwnSlots, so a card that is new to my side keeps the slot it was just given. keepOwnSlots stores only when a slot actually differs, which avoids writing settings on every drill. It only inserts and never clears entries. Cards that are not on my side this time keep their old slot for when they come back.

For the in-between state, the game field stays on the board instead of the chart, because that is where the player arranges their side. If nothing has been laid out yet, showFieldChoice previews the first count cards from sourceCards. showRoundEnd and finishDrill now also remove cards from the game view and disable taking there, whichever view is visible. The combo box and the shuffle button are disabled while running. Shuffle is only enabled on the game field.

Place statistics come from DrillStatistics::places(). I render them in a rich-text label as a small table, opponent row first and then own, with top, middle and bottom columns. Each cell shows the median in milliseconds and the number of takes. The label hides during a drill and whenever there is nothing to show. refreshStatistics feeds it each time the chart is rebuilt.

Tests should pin down several things. The layout choice and own slots should survive applySettings and setFieldSettings, and be saved only on a real change. A drill on the game field should record side and row for taken cards and no place for dead ones. Old seven-column records should still load. Taking a card by keyboard on the game field should score like a click. The screenshot program is probably a good smoke check that the game field lays out at 1280x720.